Free functions in this effect-recipe source still use lower camel case: the file-local helpers such as the byte-cast helper, the low-byte helper, the straight-alpha "over" blend and the recipe helpers (inverted grey, outlines, colour pencil, crayon, contrast mask). It also calls kernels by names that the rest of the project is renaming to leading-capital form. The file should follow the project-wide convention of capitalised free-function names and build against the renamed kernels. Behaviour must stay exactly the same: no effect may change its output.

This file builds effects from a small `Recipe` class, which wraps the work images of one effect call, and a handful of anonymous-namespace helpers. The helpers are `bytes`, with overloads for `RGBA32*` and `RGB24*`, plus `lowByte`, `over`, `invertedGrey`, `layOutlines`, `colourPencil`, `crayon` and `contrastMaskRecipe`. It also calls shared kernels: `sharpen`, `scaleSaturation`, `contrastMask`, `addNoiseRGBA32`, `scribbleRGB24`, `offsetPicture` and `blendModeId`. All of these are free functions in lower camel case, while the `Step…` entry points and functions like `PhotoPop`, `GaussianBlur` and `BlendImageIntoLayer` already start with a capital.

The project is moving free functions to leading-capital names. The kernel headers are being renamed at the same time. The test file now calls `AddNoiseRgbA32`, `ContrastMask`, `Mosaic`, `FillRectRgbA32` and so on. The drawing source renames its own `bytes` to `AsBytes` and calls `BlendModeId`. So this file breaks the build as soon as those declarations change, and it also stands out stylistically. I need to spell every kernel call exactly as its new declaration does. Some of the new forms, such as `AddNoiseRgbA32` and `ScribbleRgB24`, have an unusual mixed casing. The reason for that casing is unclear, but the names must match the headers character for character, so I check each one rather than "fixing" it.

For the local byte-cast helper I pick `AsBytes` rather than just capitalising it to `Bytes`. This matches the drawing file, which already uses `AsBytes` for the same helper, and the name says what the cast does. The other local helpers simply get a leading capital: `LowByte`, `Over`, `InvertedGrey`, `LayOutlines`, `ColourPencil`, `Crayon`, `ContrastMaskRecipe`. I could rename `contrastMaskRecipe` to something shorter, but the recipe and the `ContrastMask` kernel must stay distinct names. A plain capitalisation keeps that distinction without inventing anything new.

I leave the `Recipe` member functions alone: `kit`, `write`, `refresh`, `premultiply`, `weightedComposite`, `emboss`, `ready`, `S`, `D`, `width`, `params`. Member methods are not covered by this pass, and renaming them would widen the change for no benefit. Names that already follow the convention, such as `SaturationFactor`, `MaskedWriteBack`, `AllocSrcBuffer24` and `ReplaceColourRGBA32` elsewhere, also stay as they are.

The edge cases are about name lookup, not behaviour. `AsBytes` keeps both overloads, because `PhotoPop` and the watercolour step pass `RGB24*` from the 24-bit buffers. `Over` becomes capitalised, so no capitalised name from an included header should collide with it inside the anonymous namespace. That probably holds, but it is worth a compile to confirm. `InvertedGrey` keeps its default argument of 0, which the watercolour step relies on. Every call site in the `Step…` functions must switch to the new names. Any kernel call I miss would surface as an undeclared identifier at build time, so the compiler catches omissions.

No new test is strictly needed, since nothing computes differently. The existing effect tests should still pass unchanged, and the strided-kernel test already exercises the renamed kernels. If anything, the useful check is that outputs for the recipes touched here stay byte-identical before and after the rename. The key cases are the dodge, texturize, contrast-mask, pointillism noise and drop-shadow paths.